The save benchmarks no longer compare like with like. A save now also flushes the folder after renaming the new library into place, so that the rename survives a crash. The hand-written floor that the save is measured against still stops at the rename, which makes the save look slower than it should. The floor should cost what any durable atomic save must cost, and the comments should say the same. The identifier benchmarks also report an items-processed rate that should not be there. That figure needs to go so the results are not misread.

BM_AtomicWriteFloor is the baseline made of plain system calls. It opens a temporary file, writes the serialised text in a loop, fsyncs it, closes it and renames it over the target. BM_Save is described as doing the whole save as a command does. The save path probably now also fsyncs the containing folder after the rename, because without that the rename can be lost on a crash. Since the floor does not pay that cost, it understates what a durable save needs. The fix is to make the floor do the same work, not to drop the folder flush from the real save. After a successful rename I'll open the work directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. Any failure should feed into the same ok flag and end in SkipWithError. I only open the folder when everything before it succeeded. I still close the descriptor if the fsync fails, and a close error counts as a failure too. I'll encode the folder path once, outside the timed loop. The comments on BM_Save and the floor change to describe the folder flush.

While I'm in the write loop there is a small wrinkle. When ::write returns -1, the loop adds that value to done. The loop exits anyway, because it checks ok first. Still, done should only advance by bytes that were actually written, so I'll add zero on failure.

BM_GetNewWID and BM_GetNewTID call SetItemsProcessed after newIdentifierBench. One uses state.range(0) and the other uses the folder count of the generated library. That rate probably does not match what an iteration actually does, or it duplicates what the shared helper reports. I'll remove both calls. Whether newIdentifierBench sets its own counters still needs a look. To check all this, I'll run the save benchmarks at their usual sizes and confirm none reports "writing the file failed". I'll also confirm BM_Save and the floor are now in comparable ranges.